The render tool's tests compare rendered files by their MD5 digests. Comparing digests proves little about what actually differs. The seed-reproducibility test should check the whole rendered file, header included, byte for byte. It should also confirm the render is not trivially small, and keep failure output readable.

Right now SeedMakesARenderReproducible renders through runTool and reduces each output to juce::MD5(...).toHexString(). It then compares hex strings with EXPECT_EQ/EXPECT_NE. The fixture is moving its snapshot helper from digests to raw bytes and gaining bytesOf. So here I return bytesOf(output) and compare MemoryBlocks directly. That exposes a real caveat: float WAVs carry a PEAK chunk holding the write time. A byte-exact comparison of two seed-7 renders therefore depends on the writer now turning that chunk off in SoundFileWriter.

I use EXPECT_TRUE/EXPECT_FALSE with == rather than EXPECT_EQ. A failure message would then be a bare boolean instead of the sizes of the two blocks. The PrintTo for MemoryBlock in the fixture header covers the EXPECT_EQ cases elsewhere. I also add a check that the first render's size exceeds rate bytes. An empty or failed output would otherwise let the equality of two empty seed-7 renders pass vacuously.